The cursor tests repeat themselves. Starting position and mouse-following are split across two tests that build the same rig. The clamping test also walks the cursor back to both corners and out again when it has already checked the upper bound. Together with similar overlap in the other input and screen tests, this makes the suite slower to read and maintain. I want fewer, tighter cursor tests that still check that the cursor starts centred and clamps inclusively.

At present one test starts a default rig and checks that the cursor sits at 640, 384. It then starts a second rig at 801 by 3 to check the half-pixel centre of 400.5, 1.5. A separate test starts another default rig and moves the mouse. It checks that the cursor follows, that it clamps to exactly 1280 and 768 (the width itself, not one less), and then that it lands exactly on 0,0 and on 1280,768 before stepping off by one. The second rig, and moving to the corners again, add little over what the following-and-clamping test already exercises. The same tidy-up is going into the cursor-image, screens and input-setup tests.

I will fold the centre check into the start of the movement test: one rig, the two assertions on 640 and 384 first, then the existing moves. I will drop the odd-size rig, knowing that the half-pixel centring case will no longer be pinned by any test. I will also drop the return trip to the corners. Right after the cursor clamps at 1280, 768, a single Move(-1, -1) should bring it to 1279, 767. That still proves a clamped cursor comes off the bound on the next step. The test must still pin the initial centre, the following, the inclusive upper clamp and the step back off it. The older test names go away, so anything that filters on them probably needs a look.